The shop figures compute 毛利 for their three periods by scanning the orders of each whole range, even when the per-day report summaries already hold the sums and the seller's costs. The report path reads those summaries, but the logic that decides which whole days to take from them and which pieces still need reading from the orders lives only inside the report code. The profit figures should read the summaries the same way, so both give identical numbers on large shops without slow full scans.

Today AddFromSummary does all the range splitting inline. If both the start and the end are nonzero, it splits each into a date and a time. A partial first day becomes a piece up to 23:59:59, and a last day that does not end at 23:59:59 becomes a piece from 00:00. If no whole day is left it returns early. Otherwise it asks StaleDays for the stale days between the remaining first and last day, gives up when there are more than 62 of them, and adds each stale day as a full-day piece. A stale text that does not parse as a date also makes it give up. Nothing outside AddFromSummary can reuse this, and the planned SummaryPeriodProfits needs exactly the same answer for each of its three ranges.

Copying the block would let the two readers drift apart, so I'm moving it into TReportDays::Split. The result goes into a TDaySplit holding FirstDay, LastDay and Pieces. A worth flag tells the caller to fall back to a scan, and the return value is false only when SQLite fails. The threshold of 62 becomes TReportDays::kStaleDaysReadAtMost, next to the comment that explains it. Split resets the split and worth up front, so an early return leaves worth false. When start and end are both 0 there is no range: FirstDay stays empty, only stale days become pieces, and callers derive `ranged` from FirstDay being non-empty.

AddFromSummary then reduces to calling Split, failing on false, returning Ok when not worth, and binding split.FirstDay and split.LastDay. Tests should cover several cases. A range that starts at midnight and ends at 23:59:59 yields no edge pieces. A range inside one day is not worth reading from the summaries. Exactly 62 stale days is still worth it, while 63 is not. An unparseable stale day is not worth it. The no-range case produces one piece per stale day.